The box keys are fixed data: the rule, the refusals and two or three worked examples per box. Today they are built in heap-allocated vectors of strings when the program starts, so every run pays for building them before main, and the tables cannot be constant data. The keys should become true compile-time constants with no start-up work. A key with too many inputs, outputs or examples should stop the build. It must never be silently cut short.

Right now KeyExample holds std::vector<std::string> for in and out and std::vector<int> for not_understood. BoxKey holds std::vector<KeyExample> for examples. So a table like kOtherKeys has to be a const std::vector<BoxKey> that is built dynamically at start-up. Each example copies its UTF-8 text into heap strings, although the text is already in string literals. Nothing in this can be constexpr, because the members allocate.

The data already has small fixed bounds. The comment says "two or three" examples. I'm going with three inputs, two outputs and three not-understood positions. So I am adding a small fixed-capacity list, ShortList<T, N>: a std::array plus a size. Its initializer_list constructor is consteval and throws std::length_error when there are more than N items. Because the constructor runs only at compile time, that throw turns an oversized key into a compile error and never into truncation or a runtime failure. The class offers begin, end, size, empty and operator[], so loops over in, out and examples should still compile. Code that uses vector-only members or that needs std::string (for example, appending or calling .c_str()) probably needs to be checked, because the items become std::string_view. kCannot is a const char*, so it converts to string_view.

Then kOtherKeys and the other key tables can become constexpr BoxKey arrays. The default not_understood = {} uses the defaulted constexpr constructor, so it stays empty. A test should check that every table is a constant expression. It should also check that a sample key keeps all its items and its order. The existing tests that run every example through the box should still pass unchanged, which shows the data was not truncated.